The benchmark programs each print their own "case ours peer ratio" line, and they disagree. Some print times, where a lower ratio is better, and some print rates, where a higher one is better. Nothing on the line says which unit is in use. The bignum benchmark against GMP should print the same shared line format as the others: values, a unit, and a speed figure where higher always means ours is faster.

Right now Report in the bignum benchmark measures our throughput and GMP's through Throughput and then does its own printf of the name, both ops/s figures and o/p, followed by an fflush. The hash and symmetric-cipher benchmarks do the same thing with MB/s. crc32 and verify-nocheck print a ratio of times instead, so on those lines "lower is better". Anyone reading the output has to know each case's convention. The fix is to route every line through one shared helper in bench/BenchLine.h. It takes rates plus a unit, or times, prints the unit, and reports speed so that higher is always better.

For this file the call is PrintRates with "ops/s". Since both values are throughputs, the speed comes out as o/p, so the number itself does not change. The header comment changes wording, and the modexp-2048-sec goal becomes "speed of at least 0.5". I am assuming the helper flushes stdout the way the old printf path did, and I still need to check that in BenchLine.h. A test should pin down the printed form "<case> <ours> <GMP> ops/s <speed>" and that speed equals ours over GMP's.